The editor tests open screens through a helper that takes six positional arguments. Calls like `openEditor(coverTemplate(), false, {}, {}, false, true)` or `openEditor(std::nullopt, true, stored, id)` cannot be read without looking up the signature. It is easy to flip two booleans or put a flag in the wrong slot and still compile. I want every call site, across all the editor test files, to say by name which options it sets (template, draft, draft layers, draft id, custom template, transparent background) and leave the rest at their defaults. The tests should behave exactly as they do now.

Every editor test opens its screen through the fixture's `openEditor`. From the call sites, the parameter order is: an optional template, an is-draft flag, a list of draft layers, a draft object id, a custom-template flag and a transparent-background flag. The trailing ones probably have defaults. A transparent cover therefore has to spell out `false, {}, {}, false, true`, and a blank custom canvas ends in `false, {}, {}, true`. Those two differ only by where the `true` sits, and nothing at the call site says what it means. Draft calls have the opposite problem: they must pass `std::nullopt` as the template just to reach the draft arguments.

The root issue is that the helper's interface is a flat positional list of mixed optionals and booleans. The compiler cannot catch a swapped `isCustomTemplate` and `isTransparentBG`, because both are `bool`. With adjacent `{}` arguments, a reader can only tell which empty value is the layers and which is the id by counting.

The code suggests a few alternatives. One is separate entry points for "open template" and "open draft". That splits the helper, but the template path still carries two bare booleans, and `LeaveByModeTest` picks the path from a parameter in a single ternary. Another is a builder with chained setters, which is more machinery than a test helper needs. I'll replace the arguments with one aggregate of options and use C++20 designated initializers at the call sites. Each call then names only what it sets, for example `.templateData = coverTemplate(), .isTransparentBG = transparent`, and the names are checked by the compiler.

Designated initializers have to appear in declaration order. The calls combine `.templateData` with `.isCustomTemplate` and `.isTransparentBG`, and `.isDraft` with `.draftData` and `.draftObjectID`. So I'll declare the fields in the same order as the old parameters: template, isDraft, draftData, draftObjectID, isCustomTemplate, isTransparentBG. Every field needs a default member initializer equal to what callers used to pass implicitly or as `{}`: no template, not a draft, empty layers, empty id, both flags false. Otherwise behaviour would drift. One case to watch is the draft case in `LeaveByModeTest`, which sets only `.isDraft` and `.draftObjectID` and relies on the empty default for layers. Another is `.draftData = { text }` and similar braced lists. These must still build the layer list as they did when passed positionally, so the field should keep the same list type as the old parameter. The oversized-export loop builds its template from the loop case inside the initializer, which is fine.

Besides this file, the helper's declaration and body in the shared editor test fixture need updating. The body probably just forwards the fields to however it builds and presents `EditVC`. Every other test file that calls it changes in the same mechanical way: the build, export, leave-by-mode and drawing tests, plus any others I find with a search. Any positional call I miss becomes a compile error, so the compiler finds leftovers for me.

No new test is needed. The existing tests are the check, and they must pass unchanged: transparent covers still export with alpha 0 in the background, and blank custom canvases still report `isTransparentBG()`. Reopened drafts must keep their sizes and element bounds. Leave-by-mode must still push or present according to its case. If any of these fails, a default or a field mapping in the new helper is wrong.